In the browser build, pressing a sound key (M, -, + or =) during play acts twice: the page already passes these keys on itself, and SDL's text input delivers them as well. Each press should act exactly once, so that mute toggles properly and volume moves one step.

Today textFollowsNameEntry returns whether SDL reports screen keyboard support. On a desktop browser that is false, so text input stays on for the whole round and every typed character reaches the game. But in a browser the page forwards the sound keys itself, now through vandrel_page_sound_key, because they must work whatever has the focus and SDL makes no text of the keypad keys there. The typed M or + then arrives once from the page and once as SDL text, and mute flips back.

I could filter those characters out of SDL text, but the keypad gap means the page path is needed anyway. So under __EMSCRIPTEN__ I make the function return true, which keeps text input on only during name entry, as on phones. A name still needs to take M or + as letters while it is being entered, which probably needs checking. A test should pin down that one press of each sound key, main row or keypad, changes the sound once during play in the browser build.